The NMEA code and its tests, benchmarks and fuzz harness do not follow one consistent layout. Braced initializer lists are written with no inner spaces, several calls and assignments run past the project's line-length limit, and the mutator switch packs each case onto one line with trailing comments. Running the project formatter over these files would change them, so any real edit picks up unrelated whitespace noise. Bring these files into line with the agreed formatting so later reviews show only real changes. Behaviour must not change.

The files use a compact brace style. Range-for loops iterate over lists like {"GP", "GN", ...}. Table-driven tests build their Case arrays with {"$GPGGA", "2", ...}, and in one table the cases sit two to a line. The expectation in OwnShipAisIsIgnored compares against std::vector<std::string>{vdm}. A few statements are single long lines: the ParseSentence call in SameFixAsTheGpsForm, the one in BM_ReceiveAndParse, the chained prefs.nmea assignments, and the MakeTemplateContext call in the all-switches benchmark. The Mutate helper in the bad-input test also puts each case label, statement, break and comment on one line. All of this compiles and runs fine. It just doesn't match what the formatter produces, so every touched file would show formatting churn.

The fix is to run the formatter and accept its output instead of adjusting spacing by hand. That keeps the result reproducible, and the next person to run the tool will see no diff. The expected output puts a space just inside the braces of every braced list, including the vector temporary and the push({ ... }) arguments. It gives each initializer of the Case tables its own line. Calls that are too long wrap with a continuation indent, and a long chained assignment breaks before its "= true". In the Mutate switch, each case label goes on its own line with the body indented. The trailing comments move after the break, which is a little awkward, but I will keep the formatter's choice rather than fight it locally.

A few spots need a careful look. The talker list in IsReceiverTalker is production code, so only its whitespace may change, and the set and order of talkers must stay exactly as they are. In the Case tables, splitting rows must not drop or reorder any entry. The same goes for the comments attached to rows, such as "the point among the degrees" and "no decimals", which must stay on the row they describe. In Mutate, the switch must keep its break after every case. Case 3 and case 4 have no comment to carry along, and the default still truncates with s.resize(at).

Beyond the files here, the formatter probably touches other sources in the same run, and they need the same check that only layout changed. If the formatter config itself is adjusted, I need to confirm it handles the existing code without producing odd wraps elsewhere.

No new tests are needed, because nothing observable changes. The existing suite, covering Talkers, ParseSentence, SentenceCheck and BadInput, should pass unchanged, and the benchmarks should build and run the same workloads. The useful check is that running the formatter again on the result produces no further edits.